Raising an error now means passing a category and an id separately, as in fire(Category::script, err::out_of_range, ...). The two can drift apart, because any id can be paired with the wrong category. Each error should name its category as part of its own identity. Call sites here should raise script errors that way, with the same errors and arguments as before.

In this file, bad_refine_arg raises invalid_refine_arg with the refinement word and the offending value. search_step raises out_of_range when the skip integer is below 1. Both currently pass Category::script alongside a bare err:: id. The error interface is being changed so that ids are scoped under their category, as err::script::invalid_refine_arg, and fire and error_code take that single scoped id. I'm not keeping the old two-argument form, because that would leave the mismatch possible. So this file only needs the calls rewritten, and the extra arguments stay in the same order.

The part_count call site elsewhere and the tests that build expected codes with error_code need the same treatment. Those tests should still show that a skip of 0, a non-integer skip, and a foreign part raise out_of_range or invalid_refine_arg exactly as before. That means the scoped id must map to the same code the category and id pair produced.